Several of the action source files each define the same small private helpers: a one-letter accessor for the action services and a `SetTruth` that turns a bool into 1.0 or 0.0. They sit in unnamed namespaces, so each file compiles on its own, but the names clash as soon as these files are built together as one combined translation unit. The action files need to build that way with no ambiguous or duplicate definitions. Every action must behave exactly as before, including its not-implemented fallbacks and runtime error messages.

In this file, every action that needs the platform back end goes through a local `S()`, which only returns `Action_Services()`. `F_EndSound`, `F_IfSound`, `F_Sleep`, `F_Message`, `F_ShowVideo`, the three replace actions, `ReplaceChecks`, `F_IfQuestion`, `F_IfMouse` and `Direct_action_sound` all use it the same way. Except `ReplaceChecks`, each first checks whether the callback it needs is null and falls back to `Action_NotImplemented()`, then calls through `S()` again. The file also has its own `SetTruth`. The score file and the particle/CD/window file define an identical `S()`, and the score file and the motion-planning file each define their own `SetTruth`.

These helpers are private to their files, so they do not conflict today. But when the sources are merged into one unit, all the unnamed namespaces become a single one. Then `S()` and `SetTruth` are each defined more than once and the build fails. The cause is the repeated names, not anything the helpers do.

For `S()`, the simplest fix is to drop the wrapper everywhere and call `Action_Services()` directly. The wrapper adds no logic: it saves a few characters and hides which accessor is in use. I could give each file its own oddly named alias, but that keeps an indirection nobody needs. I could also move one shared `S()` into a header, but `Action_Services()` already is the shared accessor, so a second name for it would be redundant. Calling it directly makes the lines longer, but every site reads plainly.

`SetTruth` is different, because a helper that maps a bool to 1.0 or 0.0 is worth keeping by name. Here I keep `SetTruth` as it is and give the score and motion-planning copies names specific to those files. I'd rather not grow a shared header for a one-line function. Any other action file that defines `SetTruth` or `S()` still needs a look so the combined build does not trip over it. The score file's `G()` may need the same check if another file defines one.

Behaviour should not change. Before, each `S()` call already called `Action_Services()`, so calling it directly gives the same number of lookups in the same order. The null checks are unchanged, including the compound ones in `F_Sleep`, the replace actions and `F_IfMouse`. So a missing callback still reports not-implemented before any argument is read, except in `F_Sleep`, which reads both its arguments before the check. `ReplaceChecks` still calls `fileExists` without a guard of its own and depends on its callers checking it first. That ordering stays as it is. The error strings stay the same, such as "Trying to stop non-existing sound." and "File does not exist.".

The first thing a test should show is that the action sources compile and link when included together in one unit. Then it should confirm that behaviour is unchanged. With no services registered, `F_EndSound`, `F_IfSound` and `F_IfMouse` should take the not-implemented path, and `F_IfSound` and `F_IfMouse` should leave the result at 0.0. With stub services, `F_IfSound` should return 1.0 when the stub reports the sound is playing. A stop on a missing sound should report the existing message. `F_IfScore`, `F_IfLife` and the motion-planning step functions should still yield 1.0 or 0.0 under their renamed helpers.